The command protocol's header comments describe the availability probe as answering "YES" or "NO", and the enterText command as "enterText=%@". This is foreign notation in a C++/Qt codebase returning bool. The comments should use true/false and plain wording, so readers and the probe tool's output are not confusing.

The CommandProtocol header documents hostAvailable() as returning YES or NO. It describes the probe with no stored host as "answers NO". It also calls the escaped text "the text argument of "enterText=%@"". The function returns a plain bool, so YES/NO and the %@ format placeholder are wrong terms for this code. A reader could take them for string values or a format API. I reword them as true and false, and the enterText part as the argument of an "enterText=" command. The escaping rules stay as they are: the kept characters, %XX per byte, and U+FFFD for a lone surrogate. The timeout note and main-thread note are also untouched.

The same wording is in related places. The test comment on probe_data says a failed exchange "is NO". The small probe tool prints "YES"/"NO". I change that output to "available"/"not available", and its exit code still follows the result. Anything that parses that output needs checking. No behaviour changes apart from the probe tool's printed output. The existing escaping and probe tests should still pass unchanged, since they check the bool and the exact "enterText=" prefix.